When an image's boot data holds a master boot record that is cut short (its stored length under 512 bytes), the tool does not notice. `info` goes on to show a partition of type 0x00 as if nothing were wrong. `verify` does not flag it either, and `restore` could write a broken partition table to the target. I want the tool to reject a short master boot record wherever it appears. `info` should print the partition as unknown because the master boot record is incomplete, and exit with status 1. `verify` should report the boot data as damaged and exit with status 1. `restore` should refuse the image before touching the target.

My guess is that the boot data is read as a stored length plus bytes, and the partition entry is then taken from a fixed place in the master boot record without checking that the record reaches that far. A record whose length is 446 ends where the partition table would start. Whatever comes next in the stream, or a zero-filled buffer, is probably read as the first entry, so `info` shows type 0x00. The same gap probably lets `verify` pass and lets `restore` build a partition from nothing.

I don't want to pad a short record with zeros. That invents a partition table and hides the damage. I'd rather add one check, applied wherever the boot data is parsed, that a master boot record is complete. `info` would then print "Partition:    unknown, the master boot record is incomplete" and write the reason to stderr. `verify` would count the fault as "the boot data is damaged". `restore` would stop with "the image's master boot record is incomplete".

The hard part is the order in `restore`. It holds the target and partitions it early, so the check has to run while the image is opened and validated, before anything is written. A record shorter than 512 bytes counts as damaged. Any later reader that assumed 512 bytes should be looked at too.

The test builds the damage from a good image. It takes the pre-partition length from the `info` output after "before the partition ", then finds the 16-byte pair of little-endian lengths: 512 followed by that value. It asserts the pair occurs exactly once, so the edit hits the right field, and sets the first length to 446. With the record shortened, the arrays stored after it are read from earlier bytes.

The test then checks three things:
- `info` exits with status 1 and gives both the stdout line and the stderr reason.
- `verify` exits with status 1 and reports the boot data as damaged.
- `restore` fails with its message, and the target file still holds only zero bytes, which shows the refusal came before any write.